When a host loads a large DXF drawing, it cannot tell how far the parse has got, so its progress line stays blank or frozen until the read ends. The reader should report how many bytes of the drawing it has parsed so far. A host can then show meaningful progress during long loads.

The reader walks the DXF source record by record. For each record it collects groups and sets the record's end offset (r.end), but it tells nobody how far it is. The database's readDxfText probably now stores the total source size in the shared progress object. So the missing half is the count of bytes consumed. I'll take that count from r.end after each record. It is the byte offset just past the record, so it works as a running position without any extra arithmetic.

Writing an atomic on every record is needless traffic in a hot loop. A host only polls now and then anyway, so I'll use a per-reader counter m_records and publish on every 4096th record, as the xlsx writer does. A relaxed store is enough, because the value is only for display. One edge case: the stored value lags behind the true position, and it may never reach the full size on a small file. The host should not treat it as a completion signal. A test should parse a drawing with more than 4096 records and check that the published offset is nonzero and no greater than the total drawing size.